Every collection currently links all the never-used nodes onto the free list, writing into every one of them. That touches the entire node zone after the first collection and undoes lazy linking. A collection should leave never-used nodes untouched while still counting them as free.

Today `sweep_nodes` frees the dead nodes up to `last` and pushes them onto the list. Then, whenever `z.fresh` is nonzero, it walks from `last + 8` to `end`, writing nil and an address-tagged link into each never-used node. It clears `fresh` and sets `free_count` and `list_count` to the same total. Those writes are what touch the memory. I drop that loop and leave `z.fresh` as it is. `list_count` becomes just the swept count. `free_count` adds the untouched run from `fresh` through `end` inclusive, which is (end − fresh)/8 + 1 when `fresh` is nonzero and nothing otherwise.

The two counts now differ, so any caller that treated `free_count` as "nodes on the list" is wrong. The shortage path must link a fresh chunk after collecting when the list is short, and it must test `list_count`, not `free_count`, before declaring out of memory. The existing collector test that walks the list has to compare against `list_count`. A new test should pin down four things: `fresh` is unchanged by a collection, every listed node lies below `fresh`, the walk length equals `list_count`, and `free_count` equals `list_count` plus the never-used count.